Grid file names longer than a fixed field are not covered by the round-trip tests. A name a little past 512 characters, with folders in its path, could be cut short and end up pointing at one of its own folders instead of the file. The grid writer and reader should take a file name whole, whatever its length. The round-trip test for grid types should prove this by writing and reading back an "fp3d" volume grid under such a long, nested name.

The round-trip test loops over kRoundTripCases. Each case gives a type, a file name, a shape, a variable count, a tolerance and a flag. For each case it builds a grid with shaped, resolves the name inside a testing::TempDir, writes the grid with that type, reads it back and compares. If the name has a colon, only the part before it goes through dir.file and the rest is appended. Every name in the list today is short, like "g.xyz", so nothing checks what happens to a name longer than a fixed-size character field.

I add one more fp3d Volume case. Its file field is empty, and an empty file means the test builds the long name itself. That name is 200 'a' characters, then "/b.v1.", 200 'b' characters, "/", 200 'c' characters and "/g.xyz", which runs to 613 characters. I chose the pieces so that cutting the name at 512 characters lands inside its own folder path. A reader or writer that truncates would then hit a path that does not exist rather than silently opening some other file. The dots in "b.v1." are there in case the code splits on the last dot to find an extension, since a folder name with dots could fool that. I update the comment on the file field to say what an empty name means.

Because the name now has folders in it, the non-colon branch must create the parent directories with std::filesystem::create_directories before writing, which needs the filesystem header. Doing this for the short names is harmless, since their parent is the temp dir, which already exists. The test should pin down that the grid reads back bit for bit, with rel of 0, under the full name. Whether the fp3d writer and reader actually keep the whole name still needs checking where they build and open the path.